Replacing a file in place protects itself by comparing names. The program and the keyfile in use are found by lower-cased path text, so a link or alias to them gets past the check. Symbolic links, hard-linked files and special files are replaced as if they were plain files. The original is purged before its replacement takes its name, so a failed rename leaves neither, yet the file still counts as done. Files are recognised by identity, a file that is in use or changing is left alone, and the original goes only after its verified replacement has taken its name.

Today `InPlaceGuard` lower-cases the input path and compares it as text with `ownExecutable` and `key.strKeyfilePath`. `EngineOperation` hands paths to `encrypt_file`/`decrypt_file`. For an in-place run, `FileOperation::Transform` gets a numbered name from `TemporaryOutputName`, encrypts into it, calls `SecureResult` (writeback, verify and sync, each reopening by path), and then `ReplaceInput` purges the input and moves the temporary file onto its name. Every step reopens the file by name. Nothing holds the file between the check and the replace. A second name for the program or keyfile is not the same string. A symlink or a file with other hard links gets rewritten through one name only. The purge runs before the move, so if the move fails the plaintext or ciphertext is already gone and the result sits under a numbered name. `FileOperation::Run` also counts `RenameFailed` as done.

My plan is to open the input once and work from descriptors from then on. An `InPlaceFile` opened in Read or Replace mode reports why it cannot take the file: not found, not opened, not regular, other links, not removable, in use, changed meanwhile, exchange failed. A small `CodeOf` maps those statuses onto result codes. The engine reads from `file.fd()`, writes to `resultFd()`, and `SecureResult` calls `start_writeback`, `verify_fd` and `sync_descriptor` on that descriptor. The order in `ReplaceInPlace` becomes: create the result beside the file, transform, copy metadata and prove it, run the purge advice, exchange, and only then purge the original. Once the exchange has happened, the purge's own result does not matter.

I considered keeping paths and adding `stat`-based checks before each step. That still leaves windows between the check and the use, and it cannot give an exchange that fails when the original changed. Comparing canonical paths for the guard would handle symlinks but not hard links or bind mounts. A `SameFile` that compares device and inode covers all of those. Now that identity is what is compared, the lower-casing goes.

Edge cases follow from this. The guard runs after the open succeeds, so in place `SameFile` compares existing files. A keyfile path that is empty is skipped instead of being compared. When the output is a new file, the guard checks the output path, because writing over the program or keyfile must be refused there too. The excluded extensions apply only in place. If a decryption fails after writing some authenticated plaintext, that partial result is kept beside the file and `PartialOutput` reports it ahead of the engine's own path. If the exchange fails, the result file is released and its name goes back in `temporaryPath`, so the report can point to it. If verification fails, the result is discarded. `RemoveLeftovers` and `IsTemporaryName` let a later run clear or skip result files that a crash left behind.

Outside this file, the header needs the new codes 10 to 14, a `Stage` enum with an `onStage` hook, an out-of-line destructor (because `InPlaceFile` is forward-declared), the static `SameFile` and the new `Transform` signature. `FileOperation::Transform` shrinks to one call, and `FileOperation::Run` counts only a result of 0 as done. The purge lambda assigned in the constructor is no longer needed. Any test that replaced it probably needs a look. The engine needs descriptor-based entry points and `bytes_written`.

The tests should reach the keyfile and the program through a symlinked folder alias and expect the refusal. They should cover each excluded extension in place, and the minimum-size boundary for the randomness question. They should also use the stage hook to change the file during verification and check that it stays as it now is, and to make the exchange fail and check that the original survives, the result's name is reported and the file is not counted as done.